The random-place list is edited in several spots, and each spot does its own bounds checking and array writes: adding from the paint tool, moving while dragging, and deleting. Bringing these together means the ten-slot limit and the slot semantics are enforced in one place. That keeps adding, moving and removing consistent, and lets them be tested directly.

Today addRandomPlace in the paint code returns early when randomPlaceAt already finds the cell. Otherwise it writes directly into LevelSettings. It checks that randomPlaceCount is non-negative and below kMaxListEntries, stores x and y as int8_t at that index, and bumps the count. The editor's drag code has its own setRandomPlace, and the area commands have their own removeRandomPlace. Each copy repeats the same indexing, so the list's rules live in three places.

I am moving these operations into a shared random-places module. Paint then calls appendRandomPlace on p.level.settings and still redraws the cell afterwards. Append has to keep today's behaviour: it stores nothing once all kMaxListEntries slots are used. Move has to leave the list alone when the index is outside the slots, and otherwise keep the entry's slot. Remove should move the last entry into the freed slot. A test should append one past the limit, move with an index of -1 and with kMaxListEntries, move a valid index, and remove the last entry.